Replacing text in place is costly even when there is nothing to replace. Before the first search it copies the search text, and it folds or copies the replacement. To avoid that, several callers run their own search first, such as the non-breaking-space cleanup and the tab-mark restore. That duplicates the search logic and makes the fast path depend on each caller remembering to add a guard. The routine itself should make a text without the sought string cost one search and nothing more, so callers can call it directly.

Today ReplaceItRef builds `key` as an owned Text, so an exact search copies `find`. It also evaluates `contains(replacement)` before the loop, which folds `replacement` into a new Text or copies it when the search is exact. All of that happens before we know whether the text holds `find` at all. Each pass also declares a `folded` Text even when unused. This is why RplcHspace and the ExpandRef step guard with their own `text.find(...)`. A guard of that kind, ReplaceIfHeld, also goes away as that caller is reworked.

I want the exact path to read `text` and `find` where they are, as TextViews. Folding should happen only when `compare` is set: `find` once into a kept buffer, and the text on each pass into a buffer that a small `haystack` lambda refills. The one-pass check on `replacement` moves inside the loop. It runs on pass 0, after the first hit, so a miss returns before it is ever computed. `onePassOnly` is read only when `pass > 0`, so deferring it does not change behaviour.

I could instead keep the callers' guards, but that leaves every future caller to rediscover the trick. Once this lands, RplcHspace can call ReplaceItRef without its guard, and ExpandRef can do the same. I need to check that `text` is not reassigned while `hay` still views it within a pass. I also need to check that `foldedText` outlives each use of `hay`. Tests should cover several cases:
- A text without `find` is left unchanged.
- A `count` limit is honoured.
- A `start` past the end returns.
- A replacement containing `find`, including only after case folding when `compare` is set, still stops after one pass.
- Case-insensitive hits map back to the right positions.